A crash report should show where the exception was thrown, and in the main program it does. The throw-stack recorder cannot be left out of a binary, though, so the tools and the other test binaries cannot build the report without carrying the recorder along. Where no recorder is linked, the report should still carry a call stack: the stack at the catch, clearly marked as such in German, so no one mistakes it for the throw site. Separately, the seams for the program path, state home and log clock are no longer used only by tests. Their names should say that.

MakeCrashReport already finds the stack of the throw for a caught exception. The existing tests expect it to name crashReportTestThrowDeepInside, and they pin down that a reused exception address gives the newer stack. So the report probably asks a recorder, keyed by the thrown object's address, that is built into the same library. That forces every binary that reports crashes to link the recorder, and the recorder probably hooks every throw. Tools and other tests have no reason to carry that.

I will make the lookup something the report calls through a pointer. The recorder, when it is linked, installs itself there at startup, before main and the tests run. The report only needs to know the shape of a lookup: it takes the thrown object as a const void* and returns the frames as a vector of void*. I considered a weak symbol or always linking the recorder. Both keep a link-time coupling I want gone, and a plain settable pointer also lets a test put in its own lookup.

There are two fallback cases. In the first, no lookup is installed. In the second, a lookup is installed but returns no frames. In both, the report takes the stack where it is being made and labels it "(Stapel beim Auffangen, nicht beim Auslösen)". The message text must not change; "Bild konnte nicht gelesen werden: Tür 3.png" stays as it is. The address passed to the lookup has to be the thrown object itself, the same address a catch clause sees after std::rethrow_exception. Otherwise recorder entries would never match.

The tests should pin four things. The linked recorder really installs its lookup. With the lookup cleared, the report gives the catch stack, says so, and does not mention the throwing function. After the recorder is put back, the same exception_ptr resolves to the throw again. A substitute lookup is handed exactly &caught and, by returning nothing, produces the catch-site note. Each test must restore the recorder, because the pointer is global.

Along the way, SetProgramPathForTesting, SetStateHomeForTesting and SetLogClockForTesting lose their suffix. They are seams for any run that must not depend on the moment, the executable or the user's folders, and the header comment should say that. Every caller needs renaming: the signal-report child, the ScratchLog helper, the Paths and LogFile tests, and the definition in the paths code. The window's dialog answer seam gets the same treatment. The title-to-answer map in the desktop test moves into a shared scripted-dialogs helper. I still need to check the tools for any other callers.